When a serial port cannot be opened, the link only hands back a sentence for the user. The download logic therefore cannot tell a failure that will repeat on every try (no port chosen, a bad name, a missing device, no permission, something that is not a serial line) from one that may clear by itself (a port held by another program). The sentences are also fixed English that cannot be translated. Open failures should carry their kind as well as translatable words, so that retries can be decided sensibly and the messages localised. The network link should report failures the same way.

Today `describeOpenFailure` and `describeClaimFailure` return a bare QString, built with QStringLiteral. `Open` checks the claim result by testing whether that string is empty, then passes it to `FailOpen`. The cause is already decided at each return point: stat failed, access gave EACCES, Qt reported PermissionError, the claim found a non-character device. That knowledge is thrown away when it is flattened into prose. The link interface now declares a structured failure with a reason enum, a text, and `Lasts()`, and `OpenFailure()` replaces `OpenFailureReason()`. This file has to produce that structure instead of strings.

I will make both helpers return the new failure type and tag each branch with the reason it already stands for. A missing node is NoSuchDevice, EACCES is NoPermission, Qt's PermissionError and the claim's Held result are Held, and the claim's Gone result is NoSuchDevice too. A non-character device or a machine terminal is NotSerial, an invalid name is BadName, and an empty name is NoPortChosen. Anything that only carries the system's own words is Other. `describeClaimFailure` returns Reason::None for Claimed, and `Open` tests the reason instead of emptiness. The failure is moved into `FailOpen` because it holds a string. User-facing sentences go through `QtSerialLink::tr`. The bare "%1: %2" joins of a location with a system or Qt error string stay as QStringLiteral, since there is nothing in them to translate.

The same pass removes the raw POSIX code from this file: stat, access/errno, getgrgid, poll with POLLOUT, and the TIOCOUTQ ioctl. Port claiming is being moved onto a small platform layer (file status, serial line helpers), and this file should use the same layer rather than keep its own copy. The existence check becomes a status query, the permission check a read/write access test compared to permission_denied, and the group lookup a helper that returns the owning group's name. `PortBroken` and `OutputDrained` each become one call. The line settings saver moves into that layer and takes the port handle directly, so the `static_cast<int>` of `handle()` goes away at every call site. The conversion probably now lives inside the platform helpers, and I need to check they accept Qt's handle type.

There are edge cases to keep. The old `OutputDrained` was guarded by `defined(TIOCOUTQ)` and treated an ioctl failure as drained. The new helper has to keep both behaviours: report drained when the query fails, and compile on Unixes without TIOCOUTQ. `PortBroken` must still count a failed poll as broken, along with POLLERR, POLLHUP and POLLNVAL. The permission message must still fall back to the group-less wording when the group name comes back empty. The Windows branch only gains reasons and tr(), and its order of checks stays as it is.

Outside this file, the TCP link's connect failures get the same treatment with HostUnknown, Refused and NoAnswer. `FailOpen` needs an overload taking a reason plus text as well as one taking the whole failure. Every caller of the old `OpenFailureReason()` has to switch to `OpenFailure()` and probably read `.text`. That caller is also where `Lasts()` can decide whether to keep retrying. Fakes of the link used in tests need the new method too.

Tests should pin the reason each path yields, not just the wording. An empty name gives NoPortChosen, a nonexistent path NoSuchDevice, a regular file or folder NotSerial, and an unreadable device node NoPermission. A node busy in another program's exclusive mode gives Held, and Held must report `Lasts()` false while the lasting kinds report true. A successful open leaves the reason None. For TCP, a refused connection and an unknown host should each map to their kind.